Some source files are out of step with the project's formatter settings, and this shows up in a few tests and in the command-line and report code. In one test file, the list of report test cases is wrapped unevenly. One comparison line also runs past the column limit. Elsewhere, a ternary chain's alignment, a long string-concatenation expression and an output concatenation are wrapped differently from what the formatter produces. I want these files to match the formatter exactly, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

The report tests build their parameter list for the ReportText suite by hand, and its wrapping does not match what the formatter yields at the configured column limit. Some lines stop well short of the limit while others are packed. In the Cli test that checks written texts, the line computing `number` (a leading '-' followed by a digit) is longer than the limit. The formatter wants it broken after the assignment, with the condition on its own continuation line.

The fix is to reflow these spots the way the formatter does, not by my own taste. For the value list, that means filling each continuation line with as many ReportCase entries as fit, keeping the existing indentation after `::testing::Values(`. I must not touch any string literal while moving entries. The tricky cases are the escaped bytes, the embedded NUL built with std::string("n\0l", 3), and the \u009b/\u0081 cases. A slip there would quietly change what is tested. The logic of `number` stays exactly as it is, including the bound start + 1 < line.size() and the unsigned char cast. Only the line break moves.

Related files need the same treatment: the errno ternary alignment in RunPrices, the refusal string in the regular-file test, and the Texts + Csv concatenation in FormerAnalyse. I will run the formatter over the whole tree instead of hand-editing, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.